Each test harness (score window, symbol editor, import dialog, score file dialog) keeps its own FormDriver member. The score window harness also re-declares the driver's Find/Click/Press/Move/Release API by hand. Tests should get the full control-driving API directly on each harness, without forwarding boilerplate that drifts out of sync.

Right now SymbolEditorHarness holds a `driver_` member, points it at the editor window with SetWindow, and hand-forwards a single-argument Click to it. Every other driving call goes through Driver() or an internal `driver_.X` call. ScoreWindowHarness goes further and declares its own Find, Click, ClickAt, ChooseIndex, Press, Move and Release. So each harness exposes a different subset of one API, and anything new in FormDriver has to be re-forwarded by hand. I'll have each harness derive publicly from FormDriver instead, and keep Driver() returning `*this` so existing callers still compile.

The symbol editor adds a two-argument Click overload. That would hide the inherited Click, so the class needs `using FormDriver::Click`. Inside the .cpp, calls become `FormDriver::Click` where it could be ambiguous, and unqualified Press/Move/Release/Drag elsewhere. The import dialog simply drops its forwarder. ScoreFileDialogDriver overrides Click to flush deferred deletes afterwards. Its free FinishDeferredDeletes helper is removed from that header and source. The symbol editor's FlushDeletes will call FinishDeferredDeletes, so that function needs to be reachable from the symbol editor's code and from ScoreFileDialogDriver::Click, probably through FormDriver, which still needs a look. Tests should confirm that Click by name and Click with a repeat count both still reach the editor's controls.